The library database runs in SQLite's default rollback-journal mode. Because of that, a long whole-library read, such as building the game list or an export, holds back every write from the page until it has read the last row. Each small commit, like marking a favourite, also waits for a disk flush. Big writers such as a scan or an import pay a flush over and over as they go.

I want readers and writers to run side by side without blocking each other. Single-click edits should answer at once. Bulk writes should not stall on repeated syncs.

Callers that wait out a busy library on their own also need a way to open a connection separately from setting up the schema.

Today open_db opens the file with read-write, create, URI and no-mutex flags and sets the busy timeout. It then creates the games and sessions tables, reads the existing games columns, adds any of kAddedColumns that are missing with ALTER TABLE, and creates the title index. A failed ALTER is forgiven only if a re-read of the columns shows the column now exists under its exact name. Nothing chooses a journal mode, so the file uses the rollback journal. Under that journal a reader holds a shared lock that keeps any writer from committing. With whole-library reads on separate connections, every favourite click or edit can stall behind a list read, up to kBusyTimeoutMs.

The fix is write-ahead-log mode. A reader then keeps a snapshot while writers commit into the log. I ask for it with "PRAGMA journal_mode=WAL" and read back the mode that results, because SQLite can refuse silently, for example on a file another connection holds. I only treat the answer "wal" as success, and I keep that as a boolean rather than failing the open.

Order matters here. Switching modes needs the file to itself, so I run the pragma before setting the busy timeout. That way a file in use fails the switch at once instead of waiting five seconds, and it switches on some later opening. The mode is stored in the file, so once set it stays. Only when the log is really in use do I set synchronous=NORMAL. Under WAL that keeps the file consistent through a crash and costs at most the last commits, and it saves a flush on every commit. Under the rollback journal NORMAL is riskier, hence the condition.

For scans and imports I add a BulkWrites guard. Its constructor turns auto-checkpointing off with wal_autocheckpoint=0. Its destructor runs a PASSIVE checkpoint and then sets wal_autocheckpoint back to 1000, which is SQLite's default. PASSIVE does not wait for readers, so pages still in use stay in the log for a later checkpoint. The results of these pragmas are cast to void. A failure there only costs speed, and a destructor cannot report an error anyway.

Some callers want to wait out a busy library themselves rather than lean on the busy timeout during schema setup. For them I split open_db into connect_db, which handles the connection, WAL, the timeout and synchronous, and apply_library_schema, a Status function that creates the tables, columns and index. open_db composes the two. The raw path gets its own function, library_path, and open_library uses it. Inside apply_library_schema, errors from execute_batch come back as the Status directly, and the column re-check keeps its forgiving logic. The header needs the new declarations, and callers such as the scan or import code probably need to wrap their writes in BulkWrites.

Tests should pin down several things. A fresh file reports journal_mode wal after open_db. A second connection can read while the first is inside an open write transaction and still sees the old snapshot. open_db still adds missing columns to an older games table. apply_library_schema is idempotent on a second run. After a BulkWrites scope ends, wal_autocheckpoint reads 1000. A file held open elsewhere still opens without delay, even when the switch to WAL does not happen.